The WAV reader's tests leave two failure paths unchecked. The first is a "fmt " chunk whose declared extra format bytes run past the end of a truncated file. The second is a caller passing missing arguments: no reader, no output buffer, no count pointer, or no file name. I want both pinned down. The truncated file should be rejected with the reader's general failure. Every missing argument should be refused rather than followed, and a refused call should leave the open reader's state alone. This matters because the reader runs inside a host process, and a bad input there must fail cleanly instead of taking the host down.

The broken-file table in RejectsBrokenFiles already covers extra format bytes cut short inside the chunk. In that case, cbSize claims 32 bytes but the chunk holds only 20. There is also a fmt chunk cut by the file end (`cut`), but that one has no extra bytes. Nothing yet covers a chunk that legitimately declares and contains its extra bytes but sits in a file that ends before them. That is a different bound: the chunk size is self-consistent, and only the file is short.

I build it the same way as `cut`. I make a RIFF with a single fmt chunk using Fmt(2, 1, 8000, 4, Extra(32, 32)) and trim 20 bytes off the end, so the tail of the extra data is missing. I add it to the table expecting kFail. The reader should probably see a short read of the extra bytes and report a general failure rather than an MMIO error. I still need to confirm that the code checks the read length, not just cbSize against the chunk size.

For arguments, I add a test that opens a valid file with an 8-byte data chunk, then pokes each entry point with missing pieces. WavReaderRead with a null reader must return kFail and still zero the count, so a caller's stale value is not mistaken for data. A null count pointer, and a null buffer with a nonzero size, must both fail. A null buffer with size 0 is a request for nothing, so it should succeed with 0 rather than be treated as an error. WavReaderOpen with a null reader or a null path fails. WavReaderResetToData(nullptr) fails. WavReaderClose(nullptr) returns 0, and WavReaderDestroy(nullptr) simply does nothing.

The key assertion is that dataChunk.cksize stays at 8 both after the refused reads and after the null close and destroy. That proves none of them consumed data or touched the real reader. If the implementation does not already guard each of these, it needs guards at the top of each function. I still need to check each one.